Changing the average bit rate or the data-rate limit on a running real-time x265 session currently reopens the encoder. The next frame is then a forced keyframe, which means a bitrate spike and a visible hitch every time a live stream adapts to bandwidth. Rate changes should instead take effect from the next frame and reach the new rate within about a second, whether it goes down or up, and they should not insert a keyframe. Only a change of frame rate, or switching between constant quality and a bit rate, should still reopen the encoder.

Today noteRateChange sets reopenPending_ whenever wantedRate(level_) differs from openedRate_. The next frame then reopens the encoder and comes out as an IDR. The reason is in the header notes and in the existing test that checks libx265 keeps its opening rate: x265_encoder_reconfig accepts a new average rate or VBV buffer and returns 0, but its rate control carries on with the opened values, and the output is byte for byte the same. Reopening is the only way the current code honours a new rate, and that costs a keyframe on every adaptation.

Adjusting x265's own parameters harder will not work, because the library ignores them. Instead I will steer each frame's quantiser from the session. The picture struct has forceqp, so a small LiveRateController can pick each frame's QP from the target bits per frame and the bits it has actually seen. Each frame's output size and frameData.qp go back into the controller. When it is first created, it starts from the last non-keyframe's QP and size, so that the first controlled frame doesn't jump. Since forceqp uses 0 to mean "x265 decides", I pass nextQP + 1. That offset convention still needs checking against x265's source.

A reopen is still needed in some cases: a new fpsNum, or a move between constant quality (bitrateKbps 0) and a bit rate, because those only take effect when the encoder opens. If a reopen is already pending, there is nothing to steer, since the reopen applies the wanted rate anyway. open() resets the controller, so a reopened encoder goes back to native rate control. If nothing has changed and no controller exists yet, nothing happens. Once a controller exists, every later change just updates its target, and that includes a return to the opened values. The NAL byte total currently gets computed during the copy into the sample. It has to move above that so the controller is fed before the data is copied. The header comment also needs rewriting to match the new behaviour.

The test runs a 640x360, 60 fps real-time session. It sets the rate with averageBitRate plus a dataRateLimits window of bps*10/64 bytes over one second, and encodes in one-second chunks. It pins these points:
- The steady state is near 2000 kbit.
- The first second after dropping to 500 kbit is already under 1.3× the new rate.
- The next second is within 125 kbit of 500.
- The first second after going back up exceeds 0.6× of 2000.
- The one after that is near 2000 again.

Every frame has to decode as exactly one picture with libavcodec, and across the whole run there must be exactly one keyframe. That single keyframe check is what proves no reopen happened.

One edge case is keyframes that the interval forces while the controller is active. nextQP receives the idr flag, so it can budget for them. Their QP should not seed the starting value, which is why lastFrameQP_ and lastFrameBits_ are recorded only for non-keyframes.